The camera code calls the computer's move directly at the end of a turn. This ties the scene layer to the input layer. Tests can only intercept that call by relinking with a symbol-wrapping trick. Let the program and each test decide what runs when a turn ends with the computer to move.

Right now setTurningCamera, once the orbit finishes (t reaches 1), clears AppCameraTurn and then calls computerMove() directly if AppComputerToMove is set. That is the only reason the camera file includes app/input.h. The camera and game-screen tests currently count or fake that call with a linker --wrap of the mangled symbol, which is brittle and ties the test build to name mangling. I'll hold a function pointer in the camera's anonymous namespace and expose a setter. The pointer defaults to null, so with no hook installed the camera skips the computer move instead of crashing. Dropping the input.h include then becomes possible.

main has to install computerMove before the loop starts. The GameFlow fixture needs the same, since it relies on the real move. The camera and game-screen tests replace their __wrap functions with plain static functions and set them in SetUp, and the --wrap link flag probably has to go from the test build. The tests should pin down two things. The hook runs exactly once when a turn ends with the computer to move. It does not run otherwise.